The benchmark suite never measures a mode query that fails because the instrument's reply is not a known mode. The driver's error text for that case quotes the reply, so a very large unexpected reply could make this failure path slow or memory-hungry, and nothing would show it. I want a benchmark that feeds a mode query a reply of about 256 KiB and reports both the time and the peak memory of the failed query. It should also confirm that the query does fail, and be documented next to the other benchmarks described at the top of the file.

The TCP benchmarks here talk to a simulated instrument through a `Driver`. Each one bails out through `SkipWithoutInstrument` when no instrument is reachable and can script the next reply with "SIM:ANSWER" sent via `driver.session().WriteString(..., true, kKeep)`. That command takes the reply as pairs of hexadecimal digits, so I need a small helper that turns a byte string into uppercase hex wide characters. I reserve twice the input length up front so building the command stays cheap. The reply is 256 KiB of 'X' plus a trailing newline. The header comment says this is as long as "SIM:ANSWER" can spell, so I don't go bigger. 'X' repeated is no mode the driver knows, so `QueryMode` has to reject it and quote it in its error text.

Inside the loop, I wrap the scripting write in `PauseTiming`/`ResumeTiming` so only the query itself is timed. I skip with an error if the write doesn't return `S_OK`. I also skip if `QueryMode` succeeds, because then the benchmark would measure the wrong path. That makes the benchmark double as a check that an unknown reply is never taken as a mode.

Timing alone wouldn't show what quoting a large reply costs, since extra copies of the reply may show up as memory more than as time. So after the loop I report peak RSS against the reply size, probably through a `CountPeakRss` helper in "peak_rss.h" that still needs a look to confirm its name and what it expects. Peak RSS is a high-water mark for the whole process, so a figure from a combined run would reflect whichever benchmark peaked highest. For that reason the header comment tells readers to run this one alone with `--benchmark_filter`, the way the timed-out-read benchmark is already singled out. Milliseconds suit a query of this size.